When the queue sends files straight to the plotter, several things happen without the operator seeing them. A file its writer saves again between being taken and being sent still goes out, and its copy is listed as plotted. A plot that stops short is not recorded in the plotting log. "Abort All" with the folder watch on puts waiting and cut-short files into the last-plotted folder without saying they were never plotted whole. The watch also starts sending while a record that a restart depends on cannot be written. Each of these cases should be caught and clearly reported.

Today `next_one` takes an entry, stamps the file with `stamp_of`, notes it as plotted, copies it to the last-plotted folder and hands it to `plot_file`. Nothing checks the file again after that. If the writer replaces or rewrites it during that window, the plot still sends the new content and the stale copy counts as plotted. The stamp alone can't catch a file swapped in under the same name with matching size and time, so I'll also record `files::file_id` in `direct_.id`. `viewer::still_as_taken` then compares both identity and stamp.

I'll make the check in `changed_since_taken` at two points. The first is after the copy, before bookkeeping. The second is after `plot_file` refuses, because a refusal may really be a change. The send hook `opened_as_taken` also calls `still_as_taken` when the port opens the file, which probably covers the moment of sending. On a change I clear `direct_.active`, drop the copy with `viewer::drop_copy`, and forget the plotted note. With the watch on (`auto_detect_files == 1`), the file is simply a new save: I remove the entry and reuse the "saved again after it was queued" text. That text now lives in `saved_after_queued`, so `saved_since_queued` says the same thing. With the watch off, nothing will queue the file again, so I hold it with `changed_while_plotted`. In both cases I `continue`, and sending goes on with the next entry instead of stopping the run. I still need to check that `remove_queue_entry(ln - 1)` still points at the right entry once `hold_entry` has inserted the held mark at the top.

For short plots, `plot_ended` is the single place every end passes through. When `plot_going_out()` reports a plot and `sent_whole` is false, I write `ended_short` to the Form41 plotting log. `ended_short` caps the percentage at 99 so a short plot never reads as 100%. Held entries should also reach that log. `hold_entry` will log its note unless `unshown_` already contains it, which means a failure was just reported. I'm moving `keep_held_entries` until after the marked entry is in the queue, or into the not-loaded branch. That way, if a failure is reported in between, the held notes it shows already include this one.

For "Abort All", `keep_dropped_files` now records which files it actually placed. In the empty-queue case that means a successful `copy_into_last_plotted`. Otherwise it means `take_out_of_folder` returned `kDeleted`. Files whose `kept_in_folder_` stamp matches what is seen were plotted whole earlier, and I exclude them. The rest are joined into one `tell` message, since they now sit among plotted files. The watch-on test's expected message has to name a.plt and b.plt, and the later message count becomes one rather than none.

For unwritten records, a queue the watch runs by itself must not plot anything a restart wouldn't know about. `waiting_for_records` reads `unwritten_records()`. If everything is written, it clears its own note from the status line if that note is what's showing. Otherwise it shows the note and sets `start_waiting_`, so a later tick retries. `start_watched_queue` returns early through it. `next_one` stops the sending cleanly through it when `direct_passes_held_`. Form13's conversion run does the same through its own `passes_held_` check. The record writer reports failures and retries through `not_written`, and `told` shows those messages elsewhere.

Tests should cover several cases. A file rewritten between take and send is not sent and has no copy: it is requeued with the watch on and held with it off. A short plot logs its percentage. "Abort All" names the unplotted files but not one plotted whole earlier. The watch does not start while a record is failing, and it resumes once the record is written.